The radio simulator can serve only one radio at a time: each terminal's server blocks in its own loop until stopped. We want one simulator process to serve several radios at once, each with its own terminal, files and port entry. One slow radio, paced at 9600 baud, must never hold up the others.

Today PtyServer::run owns the whole loop. While no program has the terminal open it sits in waitForProgram(stopFd). Once connected, it works out a timeout from the front of the queue (its dueTime when not blocked) and from the partial-frame gap, then ppolls stopFd and m_master. That is fine for one radio. But a second server would need its own thread, or it would starve behind the first one's pacing waits. I'd rather keep everything on a single ppoll. So I'll split each turn in two. pollRequest() reports the pollfd to wait on, with fd -1 while unconnected, plus an optional wake time. service(revents) handles what came back.

For an unconnected terminal, the master reports a hang-up immediately, so it can't sit in the poll set. Instead it asks to wake after kReconnectPollMs and calls checkForProgram on service. That takes the place of the blocking waitForProgram. RunServers collects every request, takes the earliest wake time, ppolls stopFd plus all the server fds, and dispatches to each server. A revents of 0 means only the time came. run(stopFd) becomes RunServers over just this one server. Clock and the request type move to public because the free function needs them.

Edge cases:
- Disconnect inside service must stop any further writing.
- POLLOUT clears m_blocked.
- A stale partial frame is still discarded.

Tests should pin down that two servers interleave output without one delaying the other, that a reconnect is picked up, and that the stop fd ends the loop.